The check that flags truncated grid cells misses some cases. A value can fit the column width by a pixel and still be clipped, because the grid line uses up a pixel. The check should measure against the space a cell really has when the grid is drawn, and its report should give that space. Then clipped values, like a ten-digit order number, get caught.

Today `cut` asks the cell's delegate for its size hint and compares the width with `table.columnWidth(k)`. It reports a cell only when the hint is wider than the whole column. When `showGrid()` is on, the grid line takes one pixel of that column, so a hint equal to the column width passes the check even though the text is clipped on screen. The cause is an off-by-one in the space the check assumes a cell has. I will take off one pixel only when the grid is shown, so tables without a grid keep the current behaviour. I will also report that reduced room in the message rather than the raw width, so it doesn't claim space the cell lacks.

The stricter check flags columns that used to pass. In two forms, the order-number column goes from 960 to 975 and the name column gives up the same 15. A test should pin the boundary: with the grid on, a hint equal to the column width is reported, and one pixel less is not. With the grid off, the old behaviour holds.